The association dialog tests describe each row only by counts: how many of the check box and details button are shown, and how many of the seven details are shown and enabled. When one of these checks fails, the message does not say which control is wrong. Because visibility and enablement are counted separately, it also cannot tell which control is hidden and which is disabled. Window sizes are compared as "w x h" strings built from loose locals. The suite's comments are long-winded. The tests should fail precisely, read compactly, and check exactly what they check today.

Today `Row` builds a string such as "checked 詳細 >>, shown 2/2; details shown 0/7, enabled 7/7". A lambda inside it counts how many of the controls at offsets {0, 6} and at the DETAILS offsets {1, 2, 3, 4, 22, 23, 24} pass `IsWindowVisible` or `IsWindowEnabled`. The counts lose which control differs. Visible and enabled are also tallied separately, so a state where one detail is hidden but enabled and another is shown but disabled reads the same as a state where one is hidden and disabled and the rest are fine. The CHECKED and OPEN constants hide the expected state behind names, so each assertion has to be read together with its constant somewhere else.

I mean to give each control one character, in a fixed order: the check box, the button, then the seven details. 'V' means shown and enabled, 'v' shown but disabled, 'h' hidden but enabled, '-' hidden and disabled. Each row then becomes nine letters after the check state and the button text, for example "checked 詳細 >>: VVhhhhhhh". This carries the same facts as before plus the pairing, and it is short enough to write inline, so the two constants can go. I translate the current expectations one to one. The folded .cur row becomes "VV-------". The hidden .ico row becomes "hh-------", which also says that its check box and button are enabled, something the old counts of shown 0/2 and enabled 0/7 never checked. A cleared but open row becomes "VVvvvvvvv". The comment above `Row` has to spell out the four letters, since the expectations rely on them.

For sizes, `Size` formats "width x height" and `FoldUnfoldAndResize` keeps `cx` and `cy` beside it. I prefer a local lambda that returns a pair of width and height, so the checks compare numbers. The unfolded check becomes a comparison with `make_pair(2 * folded.first, folded.second + dy)` and no longer builds a string by hand. The later resize to `2 * folded.first + 40` uses the same value, so the free `cx` and `cy` go away. The folded size is still measured before the window is moved into the bottom right corner and stretched to 900, and `rc` is still read after that move, so the hit test grid and the later checks see the same rectangle as before.

In the association mode test, `commandLine` and `dwProcessId` are each used twice and only add indirection. I inline `"\"" + program + "\""` and `GetProcessId(first.hProcess)`. The process handle stays open until `CloseHandle` near the end, so calling `GetProcessId` again at `OtherDialog` is fine. The expected registry text has to spell out the quoted program path itself.

The comments across these test files are wordier than they need to be. I want to tighten them without losing what they claim. The per-DPI note moves into the comment above `FoldUnfoldAndResize`, where the 96, 144 and 192 DPI runs belong. The REG_BINARY explanation states once that any rewrite shows. In the shared key helpers and the associations test, the layout grammar and the `CheckLayout` description get the same trim. The `after` loop there can fold into one expectation. In that test I also drop the `EXPECT_TRUE` around `LoadAssociations` and just call it. I still need to check `LoadAssociations`'s declaration to make sure that stays valid.

What the tests must keep checking is unchanged: the fixed folded size, the unfolded width twice the folded one and the height grown by `dy`, the OK button moving down by `dy`, and the exact per-control states after folding, clearing and restoring. The payoff is diagnostic. A failing row now names the control by position and tells hidden from disabled.